Closed-form inverse kinematics spends most of its time recomputing values it already had. Each joint angle comes out of an atan2 or acos, and then checking the candidate calls cos and sin on that angle again and rebuilds the whole chain from the base. That happens for every candidate, even when candidates share their first joints. Public forward kinematics and the moved link frames pay the same trig cost. I want these paths faster. Returned joint values must stay the same, and residuals and singularity decisions must stay within rounding of today's values.

Today moveJoint turns a frame about Z by calling std::cos and std::sin on q. The closed-form families find q by solveCosSin, which takes atan2(b, a) for phi and acos(c/r) for d, or by planarTurn, which takes one atan2. So every angle costs one inverse trig call on the way out and two forward trig calls when the candidate is checked. The cosine and sine were already there: cos d is k, sin d is sqrt((1-k)(1+k)), and the angle-sum formulas with cos phi and sin phi give cos and sin of phi ± d. In planarTurn they are dot and cross divided by the product of the two xy norms. So I have both return the pair as a JointTrig next to the angle.

I move the frame rotation out of moveJoint into an inline turnFrame(F, JointTrig) that uses exactly the same arithmetic. I add a chainPose overload that takes a ChainTrig and a starting index `from`. It assumes c.joint[0..from-1] is already filled for the same q and t, and it can take the product for joint `from` already formed. That lets candidates that share q0, or the whole arm, reuse those frames and not rebuild from base0. The prismatic branch still slides along X by q[k]. The old chainPose that uses std::cos and std::sin stays for the polish. I am not replacing chainPose outright because the polish works on plain angles with no trig at hand.

For solveCosSin I split the fixed part into cosSinEquation, holding r, phi, cos phi and sin phi. Fixed coefficients such as the wrist tilt can then be formed once per model and not once per call. The (a, b) overload checks r > 1e-14 before it builds the equation, so cos phi and sin phi never divide by a vanishing r. The old five-argument signature stays as a thin wrapper. The edge cases are the clamped k = ±1, where sd is exactly zero, and d equal to 0 or π, where only one root comes back and cs[1] is left untouched.

Two smaller hot spots go too. jointGap called std::remainder every time for a turning joint. Now it returns |a − b| for slides and for gaps up to half a turn. Below 4.0 it returns |d − kFullTurn|. That subtraction is exact there, because d and 2π are within a factor of two of each other. Larger gaps still go through remainder. volumeRatio copies rows on every pivot swap. I replace that with a row index array, so the elimination does the same arithmetic on the same values. Swaps only flip the sign, and the result is already passed through fabs.

Other pieces need to land with this. I add toolResiduals, which measures the tool held in a ChainPose against a target: Frobenius distance turned into an angle, with non-finite results forced to 1e300. I add toolFrame, which carries the tool point and two axes back from joint 5 through each link frame to the base using sinCos, taking Z as their cross product. I add movedLinks for the per-link moved frames. The parallel and wrist solvers have to switch to the trig-returning overloads and the shared prefixes. The header needs the declarations, and singularAt is probably implemented elsewhere.

Tests should check several things. For random a, b, c, the cs pairs from solveCosSin and planarTurn must match cos and sin of the returned angles to a few ulps, including the tangent and clamped cases. jointGap must agree with the remainder formula across many turns and at exactly π. volumeRatio must give the same value as before on Jacobians that force pivoting. The closed-form solutions must equal the old ones and keep residuals at rounding level. toolFrame must agree with chainPose's tool.